Questions that write R squared with the superscript two character, such as "what is the R²" or "R ²", are not recognised as asking for the coefficient of determination, even though the spelled-out forms are. They should map to the same quantity so these users get the right answer.

In quantity_said, the R-squared branch fires when the token at i is one of "r-squared", "rsquared" or "determination", or when w is "r" and the next token is "squared" or "square". A superscript two in either position matches nothing, so the question falls through to later branches. I am adding "r²" as a whole token and "²" as the token after a bare "r". The same AskedQuantity comes back either way: the label "r squared" when w is "r", otherwise w itself, with the keys "r-squared" and "determination". I write the character as \u00b2 so the source stays ASCII.

Whether the tokenizer keeps "r²" as one token or splits off the "²" still needs a look. Covering both shapes means I don't depend on that choice. The comparisons work on UTF-8 byte strings, which is probably fine as long as the input is normalised the same way. Lowercasing an uppercase "R²" also needs checking. Tests should cover "R²", "R ²" and one existing spelled-out form.